The Old plugin's VersionAndFactory test is meant to confirm that the plugin's factory refuses interfaces it does not implement. Today it only asks the server registry to create "Calculate.Calc" and expects nothing back. That checks a different ProgID, probably depending on what is installed beside the test, rather than the Old library's own factory. The test should query the Old library's factory directly with a foreign interface name.

The test checks the version text of "Old.OldPelagrin" and then expects registry.createRaw(QStringLiteral("Calculate.Calc")) to return nullptr. That assertion is about how the registry resolves another server's ProgID. It says nothing about how libOld.so answers a request for an interface it lacks. It would probably start failing once the Calculate plugin can be found in the binary folder. So the check belongs one level lower, on the library's exported create entry point.

I will ask the registry for the Old library via libraryPath("Old.OldPelagrin"). I open it with dlopen using RTLD_NOW | RTLD_LOCAL, passing the path through QFile::encodeName, and look up platform::com::kCreateSymbol with dlsym. The result is cast to platform::com::CreateFunction, and calling it with "ICalc" must return nullptr. This means including platform/com/PluginAbi.h and dlfcn.h, and checking that QFile is reachable through the existing Qt includes. I use ASSERT_NE on both the handle and the symbol, so a missing library or export fails clearly instead of crashing. The test then pins only the refusal itself. The version assertions stay as they are.